The workbook benchmark has two report runners, one for our export and one for the floor baseline. Each one separately builds a QApplication from hand-made argc/argv before setting up database 1, and each one has its own copy of the code that times reading the subject list. This duplication lets the two measurements drift apart and leaves a benchmark run without its own application. Every program run should own its application and data module together, so that any code setting up a run gets a complete environment. Both runners should time the subject-list read in exactly the same way.

Right now ProgramRun only holds the TKelmarApplication and the TNorvex_DataModule, and its constructor prepares the world and selects database 1. The QApplication lives outside it. Both runReportOurs and runReportFloor declare a local argc, a name array, an argv and a QApplication before they construct ProgramRun. Then each one starts a QElapsedTimer, calls ReopenSubjectList, stores readSeconds and restarts the timer for the next phase. The two copies happen to match today, but nothing keeps them matched, and ProgramRun can't be used alone because it needs a QApplication made by whoever calls it.

My plan is to move the QApplication into ProgramRun as a member, built in the initializer list from argc and argv members. Member order is the subtle part. QApplication keeps a reference to argc, so argc, the name buffer and argv have to be declared before the application member. That way they are initialised first and destroyed after it. I'll leave a comment there, because reordering these members later would produce a dangling reference. The name buffer needs a fixed size because it is a member now: "bench_workbook" is fourteen characters plus the terminator, so 15. The application also has to come before app and dm. Then dm is destroyed first, and the destructor's DataModuleDestroy call still runs while the application exists. I'm putting the members in this order instead of keeping a separate application helper, so a run owns everything it needs and the comment can describe it as one run in its own child process.

For the timing, I'll add a small free function, readSubjectList, that takes the data module, times ReopenSubjectList and returns seconds. Both runners call it to fill readSeconds. Each runner then declares its own timer and calls start() instead of restart() before timing its next phase, which is the Excel action trigger in one and the questionnaire read in the other. That keeps the report timing and the floor timing independent of the subject-list read.

As for checking: a run should still build and tear down cleanly with no stray QApplication left over. The read and report timings should stay positive and separate. The DialogRecorder check in runReportOurs should still be satisfied. It's probably worth confirming that no other callers construct a QApplication around ProgramRun, because two application instances in one process would fail.